The removal walk has two gaps. A folder that someone keeps filling as fast as the walk empties it keeps a worker busy with no end, so such a folder should be given up after a bounded number of entries and reported as a failure. A folder that becomes a mount point after the walk has started gets entered, and its file system gets queried. It should be refused before that, and reported as a mount root.

Right now `Worker::walk` pulls runs from a listing with `nextRun` and never limits how many entries one folder gives up. If another process keeps creating files in a folder, the pass never runs dry. To handle that, each run's size is counted against `policy.maxEntriesPerFolder` on the folder's node, summed across all passes and all workers. That count needs an atomic counter on `FolderNode`. Once the count goes over the bound, I fail the node with a new `TooManyEntries` step, which also needs a name in `stepName`. I then end the listing early, using a new `endEarly` that drops held and given-back entries, clear the run, and continue. Whatever has not been handed out yet stays in the folder. The test uses a reader that never runs out of entries, sets a bound of 5000, and expects `TooManyEntries` at "filling" with the folder still present, all inside a child with a timeout.

`descend` currently opens a child with a plain `openat`. `isUntrustedMountPoint` only knows the mounts that existed when the walk began. So I switch to `openFolderOnSameMount` and treat `EXDEV` as a `MountRoot` failure, with no unlink. `removeFolderAt` needs the same change so both entry points behave alike.